The reversed-range reference helper, which returns the signed four-corner sum, is defined locally in the AccumLookUp test file. Other test files that want to check reversed ranges against the same reference would have to copy it. It should live with the shared test utilities so every test uses one definition.

Right now the AccumLookUp test file defines signedCellSum itself. It swaps r0/r1 and c0/c1 when they are reversed, flips the sign once for each swapped axis, and multiplies the result of testrec::cellSum over the normalized range. Everything else the file uses (Cells, prefixSums, randomCells, expectArmaError) already comes from the testrec header. So this helper is the odd one out, and any other test that checks reversed-range lookups would need its own copy that could drift.

I'll move it into the testrec namespace next to cellSum, mark it inline because it lives in a header, and add <utility> there for std::swap. In the test file I'll drop the local definition and bring the shared one in with a using declaration, so the call sites stay the same. The behaviour must not change: one reversed axis negates the sum, two reversed axes cancel out. The existing tests that compare lookups against signedCellSum should still pass unchanged.